Some metafiles pass our record checks yet still misbehave when the system plays them. Records can restore states that were never saved, or give coordinates, extents and region rectangles so large that GDI's arithmetic overflows. Arcs and pies drawn far past the device can also take very long to render. On the Windows metafile side, some writers leave bitmaps without their pixels, and an enhanced metafile can be hidden in comment records so that it plays unchecked. I want the checks to reject or repair these files, so that what is played is what was checked.

Today the checker walks every record of an enhanced or Windows metafile. It confirms that sizes, counts and embedded bitmaps fit the bytes present. It also follows the handle table, so each object a record uses exists and is the right kind. That table is the only state carried from one record to the next: the private record checks take a `std::vector<uint8_t>& table`. Saved device-context states are not tracked, so a restore with nothing saved goes through. Nothing bounds coordinate values either. A region is only checked for having room for its rectangles, not for what those rectangles hold.

I will replace the bare table with a small `State` holding the table and a `savedStates` count, so that saves and restores can be balanced as records go by. For coordinates I want one limit, `kMaxCoordinate`, of 2^27 in either sign. It is public because the decoder and tests need it. A separate `HasSaneCoordinates` check per enhanced record keeps the size and handle logic in `IsSoundEnhancedRecord` readable. Region rectangles, including the bounding box, get the same range check. Float fields must be finite and within range.

A static bound per record is not enough for curves, because what is drawn depends on the transforms in force. Rejecting files by guessing the transform would turn away real drawings. So the checker only reports a record's box in logical units through `DrawingExtent`, with a `curve` flag for arcs, chords, pies and their kin. The decoder maps that box through the live world and page transforms before playing each record. Records that draw nothing return false, and the decoder then lets them play.

Windows metafiles go through the system's converter, which I cannot inspect record by record. So rather than only checking them, I will build a copy it can play without trouble, through `MakePlayableWindows`. In that copy, bitmaps of 8 bits or fewer state their colour count, and run-length bitmaps are padded to whole 4-byte units. Bitmaps written without pixels get black ones, so `IsSoundWindows` can count them as sound. Comment escapes carrying an embedded enhanced metafile are dropped. Supplied pixels could grow without bound, so `kMaxAddedBytes` caps them at 64 MiB, and the copy is empty past that. The decoder then has to play the copy, not the file's own bytes.

Tests should pin down several cases. A restore without a prior save must be rejected, and a balanced pair must pass. Coordinates exactly at 2^27 must pass, and one beyond must fail. An infinite float, and a region rectangle out of range, must be rejected. A Windows bitmap with no pixels must be judged sound and come out of the copy with pixels added. A comment holding embedded data must be missing from the copy. A bitmap needing more than the added-bytes cap must give an empty result. `DrawingExtent` should return the expected box and `curve` flag for an arc, and false for a record that draws nothing.